The About box's Read Me button only works when pellmarsh.txt can be found on disk, beside the program or in the installed documentation folder. A copied or unpacked program just reports "Could not open PELLMARSH.TXT." Every copy of the program should show its read-me, wherever it runs.

Today AboutBox keeps the program directory and a UserMessages reference. OpenReadMe looks for pellmarsh.txt next to the program and then under ../share/doc/pellmarsh. It hands the file to QDesktopServices and shows an error when the file is missing or the open call fails. That is why the program test copies PELLMARSH_README beside the binary in SetUp, and copies it again onto the full-disk mount. Probing a second path does not fix the problem, because any copy of the binary without the text file still fails. I'll build the text into the program as a Qt resource. It is needed from a static library, so it has to be named with Q_INIT_RESOURCE once, outside the namespace. The text goes in a plain read-only window of our own, in a fixed-width font so its columns stay lined up, instead of depending on whatever viewer the desktop picks.

With no failure case left, AboutBox no longer needs UserMessages or programDir_. MainWindow::ShowAboutBox drops the messages argument. The build has to add the resource, which still needs a check. The program tests no longer copy the read-me. The dialog test should run from an empty directory, open the button, and pin the window title "Pellmarsh: Read Me" and a first line of "PELLMARSH 1.2d".